ParsePart currently needs a mutable string and scribbles over the text it is given. Every caller therefore has to hold the raw bytes of a package part in a non-const variable and keep them alive as long as the parsed document, even though nothing else ever writes to them. The parse benchmark even copies the XML on every iteration just to have something writable. ParsePart should accept read-only text and return a document that stands on its own. Part bytes can then be const, short-lived and shared, and the behaviour must not change: whitespace-only text kept, same error message for malformed parts.

Today ParsePart takes a std::string& and calls pugi's load_buffer_inplace with parse_default plus parse_ws_pcdata. In-place parsing writes into the caller's buffer and leaves the document's names and text pointing into it. So every std::optional<std::string> read from the package is mutable: the bytes in RelationshipsOf, in ReadCustomXml, the content types in ReadCarriedParts, the main body, styles and settings in OpenDocxBytes. Each one also has to outlive the xml_document built from it. The benchmark copies xml into a local part on each pass for the same reason, so it measures a copy plus a parse rather than what a caller really pays.

I am switching ParsePart to take const std::string& and call load_buffer instead, keeping the same options. pugi then copies the text into memory the document owns. I could keep the in-place variant and add a const overload, but then both kinds of caller exist and the lifetime trap stays open. None of these callers needs the buffer afterwards, so one copy per part is a fair price. The parse_ws_pcdata flag and its comment about runs holding nothing but blanks stay as they are. So does the OpenError text with the description and byte offset.

Once the document owns its text, the callers can tighten up. Every optional holding part bytes becomes const. In OpenDocxBytes the styles bytes can live in the if-initializer and die right after parsing, while stylesXml, declared before it, lives on. That would dangle under in-place parsing, so it depends on this change. I rename the StyleSheet to styles, since the if-scoped bytes of that name are out of scope by then, and pass it to ReadDocumentXml. The settings read becomes const auto as well. In the benchmark the per-iteration copy goes away and xml is passed directly. Other callers of ParsePart probably compile unchanged, because a non-const string binds to a const reference, but I still need to check them for code that relied on the buffer being rewritten.

A test should pin down a few things. A run whose text is only spaces must still come through. A malformed part must still raise the same "is not well-formed" message with its offset. Parsing must leave the input string byte-for-byte unchanged. A document whose styles part exists must still apply its styles, now that the styles bytes are freed before the body is parsed.